The designer has no way to set several table and field options the design rules already support. These are a table's detail page and full-text search, a field's index, and for a lookup, whether to list it on the parent and what happens when the parent is deleted. Users must hand-edit the file to set them. The designer should offer these options directly.

The control-id enum in this header lists every designer control in tab order. The field group runs from edFieldName to cbLookupField, and InFieldGroup uses that range so the controls in it follow the group when it is disabled. To add the new editors I need new ids. The table check boxes for detail page and full-text search go after chkImportCsv, next to the other table flags. chkIndex goes after chkFilter. The lookup-only controls go after cbLookupField: the list-on-parent box, and a label and combo for the deletion rule. Because those three sit at the end of the field group, the upper bound of InFieldGroup has to move to cbOnDelete. Otherwise they would stay enabled when no field is selected.

Elsewhere I still have to do several things. Hints, captions and the combo items need setting. The checked and selected handlers must route to TableSettingChanged and FieldSettingChanged, and loading must reflect the model: an absent deletion rule means "restrict", an unknown one selects nothing, and index is offered only for types that can take one. The window layout also has to place the controls. A test should check that the pages keep no overlapping or clipped controls, and that the new field controls follow the group's enabled state.